The baseline window has two GUI tests that each build the same 47-task plan and open their own window. One of them re-checks scrolling that the Gantt chart's own tests already cover: the scroll bars showing, the page width, and how the bar values turn into view offsets. Every window a GUI test opens adds run time and one more place to break when the chart's layout changes. One test should set up the plan once and open one window. It should keep the one fact specific to this window: the horizontal scroll position carries over when stepping to another page.

Today the file uses an anonymous-namespace fixture `BaselineWindow` derived from `WidgetTest`. Its constructor adds 46 "Step" tasks, recalculates, takes the "Approved" baseline and then adds "Late addition". `Open()` builds a `QPBaselineDlg` on baseline 0. The first test, `ScrollsThePageLikeTheChart`, sizes the window to 900 by 700 and shows it. It then asserts that both bars are visible, that the horizontal maximum plus page step is 1282, and that setting the bars moves `View().offsetX` and `offsetY`. Last, it checks that `kCmNextPage` keeps `offsetX` at -200. The second test opens its own window and walks the pages, saving, printing and remembered place.

Most of the first test repeats the chart's scrolling: visibility, page width, and the mapping from bar values to offsets. The chart's own test (QPGanttPaneTest) is where that belongs. The only behaviour unique to this dialog is that the offset survives a page change. So I fold that one check into the stepping test and drop the rest. With a single test left, the fixture class is no longer worth having. I make `BaselineWindow` a plain alias of `WidgetTest`, build the plan at the top of the test body, and turn `Open` into a local lambda capturing `this`. The report-window tests elsewhere get the same treatment, so the suites stay consistent.

The order matters. The scroll bar only has a usable range once the window has a size and is shown. So the merged test resizes to 900 by 700, shows, processes events, and only then calls `HorizontalBar().setValue(200)`, before any paging. I note beside that call that it scrolls as the chart does, so a reader knows where the detailed checks live. After `run({next, next})` returns "2 <", I assert `offsetX` is -200 with a message about the scroll position being kept from page to page. That point sits after a real page change and after a redundant next at the end.

Because the window is now shown from the start, the later `window->show()` before the resize to 700 by 500 and the move to 30, 40 is redundant. I drop it. The remembered-place part still resizes, moves and processes events as before. `window` stays a non-const `auto` because the test probably reopens the dialog through `Open` to check that the place was remembered. That later part still needs a look to be sure it reuses the lambda correctly.

One edge case: if the page ever became narrow enough that the horizontal maximum fell below 200, `setValue(200)` would clamp. The new assertion would then fail with a clear message rather than pass silently, so I don't need the old 1282 width check to guard it. Vertical scrolling is no longer checked here at all. That is deliberate, since it is the chart's behaviour and not this dialog's.

The merged test should pin down the page state strings around the bounds, "2 <" and "1 >". It should also pin down the preserved `offsetX` of -200 after paging, alongside the existing save, print and remembered-place checks, which stay unchanged.